Books can now be shown in simplified or traditional Chinese, and the reader can pick a default script for books opened for the first time. That default is not remembered today: it is gone after a restart, so every new book opens in the file's own script again. The chosen default should be saved with the view settings and restored on the next start.

ReadingState holds the view settings in an XML element named by ViewName. Today readView reads only the tidy-paragraphs integer through readInteger, and writeParse writes only that. The new scriptByDefault string member, a ScriptChoice key that is empty for the file's own script, is never read or written, so TextCleanup's load and showChoices always start from an empty key. I plan to add a ScriptName attribute, "简繁", to the same view element. I will store it as a plain attribute rather than go through readInteger, because the value is a key string and not a number.

On reading I take the attribute's text as it stands and cap it with left(8). I do not check it against the known keys. An unknown or missing key goes to ScriptChoice::fromKey, which probably falls back to the file's own script, so a file from a newer release still loads. On writing I leave the attribute out when the key is empty, so files from readers that never chose a script stay as they are. A test should round-trip a chosen key through write and read, show that an absent attribute gives an empty key, and show that an over-long value is cut down.